In the journal window, the totals boxes sit in a plain row under the grid and bear no relation to the columns they total. When the grid scrolls sideways, or columns are frozen or resized, nothing tells you which box belongs to which column. Long analysis column names are cut off in the heading, and the full name is nowhere to be seen. Scrolling with frozen columns can also leave a column half hidden under them. The wanted outcome: each total sits under its own column and follows it as the grid moves. Headings fit their text, and a tooltip gives the full name. Scrolling stops at a column's edge.

Right now the grid takes a single heading string per column from `FlexGridSource::heading` and offers no tooltip. The only sideways signal it sends is `leftColChanged`, which goes out when the horizontal scroll bar moves. It says nothing about widths changing or columns being frozen, and it gives no way to ask where a column actually sits on screen. The scroll bar can come to rest at any pixel, so with a frozen view laid over the grid, a scrolling column may sit half beneath it. For the journal window to line a total box up under a column, it needs the column's rectangle in widget coordinates, including frozen columns that lie over the others. It needs a null result when the column is not wholly in sight, and it needs a signal whenever that geometry changes.

I plan to add `shownColumn`, which returns such a rectangle, and a `columnsMoved` signal. The signal fires from section resizes, from scroll changes, and from `setFixedCols`. For the scroll case, the value-changed handler first snaps to a column edge, then emits only when the value is unchanged, so a snapped value is not announced twice. The last scroll value is probably kept in `mLastScroll` so the snap can tell which way the user is going. I also override `updateGeometries` so the scrolling range ends on a column edge and the frozen view's heading row matches the grid's height, since a heading with a line break is two lines tall. Sources get `headingTip`, which by default returns `heading`. `fitHeadings` only ever widens a column, so widths the user set survive, and it skips the work when the headings match what it last fitted.

Tests should check several things. `shownColumn` should be null for a column scrolled partly out of sight and should give the frozen rectangle for a frozen column. Scrolling should land on column edges. The tooltip role should return the trimmed full name. Refreshing should never make a column narrower.